The updater's window caption is not the same everywhere. The GUI updater and the image-describing command take it from the loaded image's model, while the CLI engine session uses the built-in model. It should always name the model the program was built for, even after a firmware file for another model is opened. That keeps the caption and the messages built from it consistent.

Right now the `Updater` constructor calls `TakeImage()`, which fills `targetModelName` from `InstrumentModelAt(host_->modelIndex)`. It then builds `caption` as that name plus " Firmware Updater". `RunImage` does the same with `host.modelIndex`. `EngineSession` instead hard-codes `kModelTz3k`. So three places assemble the same string by hand, and two of them follow whatever image the host holds. The caption also feeds the user-facing texts, for example "The Tz3k Firmware Updater expected to find a Tz3k…". I want one helper next to the other startup texts that returns the built-in model's caption, and all three callers use it. I prefer this to keeping the per-image form, because the caption names the program, not the file it opened.

The constructor needs the new include. I'll also tidy the destructor onto separate lines while I'm there. `targetModelName` still comes from the image, so model checks are unaffected. I should look at whether anything else rebuilds `caption` when a new image is taken.

A test should pin down that the caption stays "Tz3k Firmware Updater" after loading another model's image. The existing exact-notice tests also pin it through their message texts.